When a file or folder name contains a byte that is not valid UTF-8, the application handles it badly. Error messages and the note about kept unsaved changes show odd placeholder characters instead of a readable form. A recent project with such a name can be reported as missing even though it exists. A PLC source file with such a name may not be matched to the document already open for it. These names should be shown readably, with the odd byte written like "\xE9". They should also be checked, resolved and compared exactly as the real files on disk, as other names already are.

The application object still handles paths with plain Qt calls. TellKeptChanges, the failed-open prompt in ShowPlcSourceLine and the missing-project prompt in OnOpenRecentProject show paths with QDir::toNativeSeparators, or show them raw. ShowPlcSourceLine compares documents through QFileInfo::absoluteFilePath. OpenDocumentWithTemplate normalises with QDir::cleanPath over QFileInfo. OnOpenRecentProject tests existence with QFileInfo::isFile. Our paths keep a non-UTF-8 byte as an escape character in the QString, so the text can be turned back into the exact bytes. Qt knows nothing of that escape. It encodes the escape character as ordinary UTF-8, so QFileInfo looks at a different name that does not exist, and toNativeSeparators passes the escape character through for display.

The recovery code and the document site already switch to the shared local-path helpers and sys::NativeOf. The application object should do the same. I will use ui::ShownLocalPath for every message, which writes the byte as "\xE9". I will use ui::AbsoluteLocalPath wherever a path is resolved or compared, and ui::IsLocalFile for the recent-project check. I could strip or replace the escapes before handing paths to Qt, but then the path no longer names the real file, and two distinct names could collide. OpenDocumentWithTemplate did cleanPath over absoluteFilePath, so the new helper probably normalises the same way; I need to confirm that. ShowPlcSourceLine now resolves both sides with the same function, so a match no longer depends on where the path came from.

Some paths must keep their exact form. The path passed to RemoveByPath in the recent list stays as stored, because it has to match the list entry exactly. The string given to OpenDocumentFile also stays unchanged. Only what reaches the user goes through the display form. I should also check whether FormatResString's other callers, or other places in this file, still use QFileInfo on document paths. Those would need the same treatment.

Tests should cover a name holding the byte 0xE9. An existing recent project with that name must open and must not be dropped from the list. A missing one must produce a message showing "\xE9". Opening the same such file twice must yield a single document. ShowPlcSourceLine must find a document that is already open under that name. Plain UTF-8 paths must behave as before.